The PDF417 panel carries its own copies of helpers that every 2-D symbol panel needs. These include writing its own fields without setting off their change handlers, showing lengths in the ruler unit, parsing and resetting the text offsets, tracking the data edit's focus and selection, and inserting control codes or Latin-1 characters from the insertion lists. Each matrix panel ends up re-implementing this, so fixes drift apart. The shared behaviour should live in one place that the matrix panels all use. PDF417 should behave exactly as it does today.

Today PDF417ViewController derives straight from BarcodeViewController and keeps its own state and helpers. The state is the `showing_` guard and the `selection` the data edit had when it last lost focus. The helpers are RulerUnit, ShowText and ShowLength, plus OnOffsetDone, which parses the offset text within ±kPdf417MaxLengthPt, keeps the stored value when parsing fails, and regenerates only when parsing succeeds. OnInsertChosen reads the list, selects the caption again, and maps the item to a control mnemonic or to the character 0xA0 + item − 1. None of this is specific to PDF417, so I am moving it into an intermediate base that the matrix panels can inherit.

I am putting the pieces in a base class rather than in free functions in panel_lists. The helpers need Item(), the `showing_` flag and the saved selection, and StepAndTake has to reach the virtual OnCommand. The base takes the constructor through a using-declaration, so PDF417 only swaps its base. OnCommand now hands the data edit to HandleDataEdit first, passing RefreshData as the change callback. The old data-edit branch inside the switch probably has to go. The offset kill-focus path probably calls TakeOffset with kPdf417MaxLengthPt and regenerates only on a true result, so I need to check that call site.

The edge cases must not change. A negative or zero list selection inserts nothing. A control-code item at or beyond the size of kControlCodeItems is ignored. Latin-1 items only count from 1 to 96. Typed edits made while `showing_` is set must not mark the data edited. Tests should cover these points. Inserting a control code or a Latin-1 character must land at the saved selection, and the list must go back to its caption. A placement change must zero both offsets. Unparseable offset text must restore the stored value without regenerating.